The check that decides whether two bodies are still apart, based on a previously computed gap, always works out both bodies' full worst-case movement. That includes a 3×3 Frobenius norm of the change in each orientation, even when one body's centre alone has already used up all the room. This check runs often. It should stop early when the answer is already settled, and its yes/no results must stay the same. In particular, it must never report "apart" in a case it would not report today.

Today Still_Apart_At takes the cached gap and calls Farthest_Move for body_a and body_b. Each call sums the squared differences of the 3×3 linear part, takes the square root, multiplies by Shape_Reach, and adds the length of the centre's move. The total is then compared against gap.distance minus kGapSlack. The 3×3 loop and the square root are always paid for both bodies, even when the translation alone has already exceeded the room. In that case the result is "not apart" no matter what the rotation term is.

I plan to pass the room (gap.distance − kGapSlack) into Farthest_Move as a limit. The function computes the centre move first. If that move is not below the limit, it returns it as is, because the rotation term can only add to it. In Still_Apart_At, I compute room once and evaluate body_a first. If moved_a is not below room, I return false without touching body_b. Otherwise I add body_b's move and compare as before. The return value is now only a bound that is good enough for the comparison, not the true farthest move. The comment has to say so, so nobody uses it elsewhere as an exact distance; I should check whether any other caller exists.

Exactness under rounding matters. The rotation term is non-negative and adding a non-negative double never decreases a sum, so a partial value that already reaches room forces the full sum to reach it too. I write the comparisons as !(x < room) so that NaN still falls to "not apart", matching the old x < room being false. Tests should cover three cases: a pure translation that exceeds room, where the answer is false; a case where body_a is within room but the sum is not; and a case just under the threshold, where the answer still matches the unshortcut computation.